The end-to-end tests assume the tool reports "Linux" as its operating system, so they fail when built and run anywhere else, such as Windows. The checks on the operating-system line should hold on whatever system the tests run on, so the suite stays portable.

The switches test in this file runs the tool with the info and build switches and checks what reaches the chosen error output. It expects the text "\r\nOperating system: Linux " literally. A report-header check in another file has the same fixed "Linux" in its pattern. Both break on any other platform, even though the tool behaves correctly there. Rather than drop the check or turn it into a loose wildcard, I want it to stay exact about the system name. That name should come from a shared e2e helper, ToolSystem(), which gives the first word of the tool's operating-system line on the current system. The space after the name stays part of the expectation.

The same helper feeds the header pattern, so the two tests stay in step. It is declared next to ToolPath() with a TextLines() helper for Windows CR LF text mode. Its exact value on each system still needs checking against what the tool prints. The test should still confirm that the line appears right after CR LF and that the build-date line depends on the build switch.